In BuildReport, the explanation of lockstepProcessor in the report text has an odd line break in its source literal. The word "that" sits alone on its own string piece, so the wrap is ragged. The output text should read the same, but the source should wrap evenly so it is easy to read and edit.

BuildReport builds the report's explanatory note as adjacent string literals, which the compiler joins into one string. The lockstepProcessor sentence has been wrapped badly. One piece is just "that ", and the rest of the sentence is pushed onto the following pieces. This looks like a leftover from an earlier edit. The emitted text is already correct, because adjacent literals concatenate and the trailing space after "that" is there. The problem is only how the source reads.

I will rewrap the sentence so that "that" joins the following words and the break falls after "as they". Each piece needs to keep exactly one space at the boundary, so the joined string stays byte-for-byte the same. The neighbouring comment elsewhere is also being reworded to drop the "less than half as much" claim. That does not touch this string, which makes no such quantitative claim. A test that compares the note text before and after the rewrap, or a golden report, should show no difference.